The page tests check what a page shows one control at a time, through a pile of small helpers for list entries, list lines, the selected line, name bytes and raw record bytes. Each test ends up as a long run of assertions that is hard to read and hard to compare with the screen. The "clear … if [n] … occur" rows are each worked by hand with mouse clicks on spin-box arrows, which depends on the style. I want the tests to state what a page shows as one readable line, work those rows the same way everywhere, and be able to start a fresh page on the same record.

Today the shared support header gives each test many narrow tools. Entries lists a combo box's items, NameBytes and Bytes turn record fields into byte vectors, and ClickArrow builds a QStyleOptionSpinBox to find where the style draws a CCountField's up or down arrow and clicks there. The alarms test adds its own Lines and SelectedLine on top. The result is that a test of "the controls at rest" names every control and checks one property at a time. ClickArrow is also tied to the style's geometry, so it is fragile for what is really a keyboard-reachable step.

My main addition is a Snapshot of a widget. It walks findChildren in creation order and writes each control the way it looks: a line edit as [text], a combo box as <current>, a check box as "text [x]" or "[ ]", a radio button as "(o)" or "( )", a slider as "slider n", a list as its lines joined by " / " with "> " before selected ones, and labels with newlines flattened. Each disabled control gets "(off)". A label that has a buddy is left out, because the field it names already carries its text. With this, the alarms page's rest state becomes one string. Group now only finds a titled group box and fails with nullptr instead of quietly falling back to the page. Labelled and Find take any container.

For the clear-count rows I want one shared check instead of per-test arrow clicks. It drives the row with the space bar on its box and the arrow keys on its field through a fixed step string: up while cleared, tick, type 7, down three times, up, down twice, clear, tick. After each step it checks both the field's text and the stored count. That pins down several behaviours. The field starts at the row's off text. Ticking offers 3. Typing cannot change the count. Down from 1 wraps to 20 and up from 20 wraps to 1. Clearing and ticking again brings back 19, not 3. For the off state the stored count is compared with the off text's toInt, which is probably 0. The check should make sense for every row that uses it.

Type changes too. Every character now goes through sendKeyEvent with both a key code and the text, and the key code comes from the character's upper case. This removes the ASCII split, so non-ASCII characters are no longer sent as Key_unknown. It also gains a flag to append instead of replacing, so a test can type after what a field already holds. PrintTo drops its quotes so Snapshot failures read as the line itself. The destructor compares the prompt messages with an empty list, so a failure shows them.

The fixture starts from DefaultRecord as an initializer, and its construction moves into Remake. A test can then build a new page on the same record and see that the page remembers nothing of the last one. CGermanDesktop shrinks to a struct whose constructor and destructor both go through one Use function. Differences keeps its job of naming differing offsets.

Removing Entries, Bytes, NameBytes and ClickArrow means every test still calling them has to move to Snapshot, Value or the row check. That needs a sweep across the page tests. The alarms test already drops its own line helpers and asserts kAtRest through Snapshot.